The uplooking camera's angle search trusts its angle test limit as stored in the settings. If a damaged settings file or a typing slip leaves that limit very large, the search asks for billions of trial angles and the memory to hold them. If the limit is negative, the search finds no trials and then takes a result from an empty list. A limit past half a turn should search exactly as half a turn does. A negative limit should make the search fail cleanly and leave the measured angle alone.

Today AngularVisualCorrelation reads settings.uplookingCameraAngleTestLimit straight into `limit`. It then builds the coarse trial list from angleStepCount(limit, step) and runs the position search over it. Nothing bounds that value. A huge limit turns into an enormous trial count, so the code allocates and searches for no benefit. Beyond half a turn either way, every further angle only repeats one already tried. A negative limit presumably gives zero trials, and the code afterwards picks a best from an empty list.

The fix belongs where the limit is read. I clamp it to 0..180 with std::clamp and give the half turn a named constant in the anonymous namespace. Rejecting out-of-range values when settings load is another option, but this function would still depend on every caller having done that. Clamping here covers any source of the value. A limit of 0 should still run the trial at the base angle, whatever angleStepCount does with it. I still need to check that angleStepCount and coarseTrials give an empty list for zero or below, and that the existing empty-result path returns false without writing VisionAngle.

Two tests pin this down. The first turns a part by 12 degrees and searches with limits of 180 and of INT_MAX. Both must find about −12 within one angle step and return the same angle and correlation, which shows the clamp makes them identical. The second uses a negative limit and expects the search to return false with VisionAngle still 0.